The runtime download code only works against a real progress dialog: it takes a window handle and calls the dialog's status, progress-bar and cancel helpers directly. So tests cannot watch its progress or cancel it midway without creating a window. It also loads wininet with its own loader, while the networking natives load it again with a different set of functions. And the same source file holds the runtime-choice and "locate java.exe" logic, which has nothing to do with downloading.

The download should report progress and honour a Cancel through a display-independent interface. It should share the program's single wininet binding, and it should contain only the download itself.

Today `downloadRuntime`, `downloadWithRetries`, `downloadAttempt` and `transferToFile` all take an `HWND`. They drive it with `setMainText`, `setCancelLabel`, `showStatusLine`, `setStatusLine` and `setProgressPosition`, and poll `workCanceled`/`stopIfCanceled`. The transfer loop guards its status updates with `window != nullptr`, so a null window already means "quiet". Cancellation, though, still goes to the dialog's globals, so a test cannot decide when a Cancel arrives. I want one progress interface that the dialog implements by wrapping its window and that tests implement by recording. Its methods cover what the code does today: set the main text with the stop label, set the progress position, set the status line, show or hide the status line, and check for or act on a Cancel. The untar code takes the same object, so the unpacking reports belong on it too.

In the transfer loop, `window != nullptr` becomes `progress.shown()`. Cancel handling keeps its order: `fail()` closes and deletes the partial file, then `stopIfCancelled()` leaves. `downloadWithRetries` checks for a Cancel before each of its `kAttempts` tries, as it does now. For the windowed case I keep the window-wrapping class as a thin forwarder to the existing dialog functions, so the dialog's behaviour should not change.

Next, the wininet binding. This file defines `loadInternetFunctions` with its own `InternetFunctions` (openUrl, open, queryInfo as `HttpQueryInfoW`, attemptConnect, closeHandle, readFile, pause). The natives file has a second struct and loader that binds `HttpQueryInfoA` and many more functions. Two `InternetFunctions` types with different contents is confusing. I'd rather bind wininet once in a shared place that reports whether the library or the functions were missing. The download then builds a `DownloadFunctions` that copies the shared functions and adds its own `pause`, which stays injectable for the tests. Since the shared group will probably carry both query variants, the download's call site uses the explicit W name.

The load behaviour changes in two ways. The old loader kept a `loaded` flag and retried on every call after a failure. A function-local static optional computes once and caches failure too. Retrying a failed system library load within one run seems to gain nothing, and the static gives thread-safe one-time initialisation. The "Could not load wininet.dll" message also loses the error code unless the shared binding keeps it, which I still need to look at. `downloadRuntime` still calls `fatalMessage(kCannotInitWininet)` on a null result.

`downloadOrLocateRuntime`, `lastRuntimeAcquisition`, `locateRuntime` and `recordLocatedRuntime` come out of this file, along with `kDownloadButton`, `kLocateButton`, `kPathCapacity`, `lastAcquisition` and the commdlg, registry, jvm_search, install_flags, launcher_state, progress_dialog and temp_dirs includes. They are about choosing a runtime, not fetching one. They have to land somewhere that keeps the same behaviour: the `-1` no-desktop fallback to `LoadDLL`, the HKLM-then-HKCU record, and the ANSI open-file dialog. Their callers and the header need checking. Every caller of `downloadRuntime` and `untarArchive` must now pass a progress object, and callers that passed `nullptr` need a quiet one.

For tests, `fakeNet` returns `DownloadFunctions` with `queryInfoW` set. A recording progress should pin down several things: the status texts and the 0–100 positions during a transfer; that a Cancel at the Nth check stops the transfer and leaves no partial `jre.tar.gz`; and that the retry loop checks for a Cancel before each attempt. The untar tests keep asserting that positions run from 100 to 200 through the window wrapper, and that the missing-file and truncated-stream failures still fail with a quiet progress.